Partial redraws on the game board end up redrawing almost everything. When blocks of one colour burst together, or sparkles leave a trail, the set of areas marked for redrawing keeps merging into larger boxes until it covers the whole board. A long run of vanished draws can also throw the frame-to-frame comparison out of step, so everything after it is marked as changed. Redrawing should stay limited to the pixels that actually changed, even when many draws disappear at once. The frame must still come out pixel-identical to a full redraw.

Today `DirtyArea::Add` joins a new rectangle with any existing one it overlaps, then starts over with the grown result. That is how the cascade happens. Two blocks forming an L overlap at a corner and become their bounding box. The box then overlaps the next block and swallows it, and a trail of sparkles snowballs the same way. Once the count passes the cap, the merge loop joins the pair with the least waste, which also pushes toward one big rectangle. The merge exists only to keep the list short. Redrawing two overlapping areas is correct on its own, because each is drawn again whole from the same draws and a shared pixel just gets the same colour twice.

So I stop treating overlap as a reason to join. A rectangle already held by an existing one is dropped. One that holds an existing one absorbs it. Otherwise two are joined only when the extra pixels in their union are small: the waste times 8 must be at most the union's area. Waste has to count the intersection back in, since overlapping areas are now possible. The old formula would call a heavily overlapping pair cheaper than it is. The pairwise cap merge uses the same helper. Removal becomes a swap with the last element and a pop, because the order of the areas does not matter.

`TakeInWholeCopies` relied on the old join. Adding a copy's bounds that touched the dirty set used to merge it into whatever it touched. Without that, adding the bounds might leave the copy split across areas or cut by one. I replace `Touches`/`Covers` with a method that finds an area cutting the rectangle but not holding it, grows that area to hold it, and re-adds the grown area so the joining rules still apply. The caller repeats until nothing more grows, and the outer loop keeps running while any copy grew an area.

`MarkDifferences` looks up to 48 draws ahead on each side for a partner. When a colour bursts, all its blocks are drawn one after another and vanish together, so the gap can be longer than that. Both searches then fail, and the alignment probably drifts, marking the rest of the frame. Raising the constant would only move the limit and cost more on every mismatch. Instead I keep a short scan of 8 for the common case. When that finds nothing, I build a sorted hash index of both draw lists, once per call and reusing the global vectors' memory, and ask for the next position after the current one holding the same draw.

Hash collisions are handled by checking `Same` and stepping to the following match until one really equals or none is left. After that, the existing rule applies: skip the side whose partner is nearer. If neither draw comes again, both skips stay 0, as they did before. Positions go into a `uint32_t`, which is fine for draw lists of any realistic size.

`DropComposer` is removed from this file. I still need to check whether anything calls it or whether its job now lives elsewhere.

Tests should pin down several things. An L of two blocks stays two areas rather than its bounding box. A long burst of same-colour blocks marks only those blocks, not the draws that follow. A pending copy that an area cuts ends up wholly inside one area. The composed frame is identical to a full redraw when areas overlap. Finally, the cap still reduces the list by least waste.